The test helper that fakes a filesystem without rename-flag support, answering "exists" for a taken name under RENAME_NOREPLACE and "invalid" otherwise, as exFAT and NTFS through FUSE do, lives only inside the CopyItemFolder tests. Other test suites need the same simulation, so it should be reusable across test files rather than copied into each one.

Right now CopyItemFolderTest defines withoutRenameFlags() locally. It returns a RenameWithFlags::Rename lambda that always fails with -1. It sets errno to EEXIST when RENAME_NOREPLACE is requested and fstatat with AT_SYMLINK_NOFOLLOW finds the target, and to EINVAL in every other case. Because the helper is private to this test file, it needs fcntl.h, stdio.h, sys/stat.h and cerrno here, and any other suite that wants to exercise the no-rename-flags fallback would have to duplicate it.

I'm moving it into a shared test header, RenameWithoutFlags.h, next to the tests. That header includes RenameWithFlags.h and the system headers itself, so this file drops those includes and pulls in the new header instead. The behaviour has to stay exactly the same, including the ordering where "exists" is reported before the flag is refused, since that ordering is what those filesystems do and what the fallback code depends on. WithoutRenameFlagsFilesAreStillInstalledAndMoved should keep passing unchanged. The header probably needs the function marked inline so it can be included in several test translation units. The build setup may need a look so the include path can resolve that header.